A file this IDE saves is always written in Windows-1250, yet opening it again can decode it differently. The reading rule guesses the code page from the letters it finds, so a saved file whose bytes also look like code-page-852 letters can come back with wrong characters. Files the program wrote itself should always read back exactly as written. The user should also be able to see how a file was read: which encoding was chosen, whether it will be re-saved in Windows-1250, and, when the guess was close, how many letters of each kind tipped it.

Today `readDecoded` makes one pass over the file, feeding every chunk to a `SourceScanner`. It takes `scanner.encoding()` as the verdict and reports it through a single `SourceEncoding &`. It then seeks back, past a UTF-8 byte-order mark when there is one, and decodes chunk by chunk, giving the first chunk `scanner.utf8Size()` as the whole text's size. The verdict is based only on UTF-8 validity and letter statistics. The scanner is also changing to a weighed rule: Windows-1250 wins when its only-letters outnumber the code-page-852 letters other than Ą and Ź. Even so, our own Windows-1250 output can hold bytes that count as 852 letters, and a guess can lose. That is the cause: a file we wrote is read by inference, when we actually know what it is.

So the first pass also has to recognise our own saves. Each save records a fingerprint, and the other parts (`disk/ownsaves.h`, a fingerprint taker, an xxh64-based test) suggest that a fingerprint is a hash plus a size. I can make `readDecoded` feed the same chunks to a `FingerprintTaker` and compare the result with a list of known saves. When it matches, the encoding is forced to `Cp1250`, whatever the scanner thinks. Hashing every file would waste time, so `LoadSourceFile` loads `OwnSaves().saves()` and drops every entry whose size differs from `file.size()`. Only when something is left does the reader hash. With the default of an empty list, `readSourceFile` never hashes at all. I prefer this to storing a marker inside the file, because a marker would change the file's bytes. It also beats trusting the file name, since the file can be edited elsewhere after we save it.

Forcing the encoding has a consequence for the size estimate. Plain Windows-1250 and the overlaid reading give different UTF-8 lengths for two 852 letters, ć's † and Ś's —, which need three bytes. The scanner now counts those as `widerLetter`. So `utf8Size` must be told the encoding actually used rather than assume its own verdict, and I pass the forced one. The byte-order-mark skip stays tied to `Utf8`, which a forced save never is. That is right, because our saves are never UTF-8.

To carry more than an enum, I replace the out parameter with a `LoadReport` that holds `encoding`, `ownSave`, and the scanner's `counts()`. `readSourceFile` keeps its `result.encoding` field and copies the encoding out of the report. The lambda in `LoadSourceFile` now writes into `told` as a report, so the type of `told`, and whatever reads it after loading, still needs a look. It also captures `ownSaves` by reference, and that list outlives the pipeline because it lives in the same scope.

For the user I add `readingNote`, which turns a report into a short Polish suffix. UTF-8 says it will be saved as Windows-1250. An own save says it was written by KESTO IDE. A guessed Windows-1250 with any DOS letters shows both counts. Code page 852 shows counts only when both kinds appeared. Otherwise it returns an empty string, so a clear-cut 852 file gets no note. Where this suffix is shown still needs wiring up, probably in the status message after opening.

Tests should pin down several things. A Windows-1250 file containing bytes that count as 852 letters decodes as Cp1250 once its fingerprint is recorded, and otherwise falls back to the letter rule. A recorded save of a different size is never hashed. The size handed with the first chunk matches the decoded text when † or — are present. `readingNote` gives each of its cases, including the empty one.